After the user tells the prediction row to forget what it learnt, it still offers every conversion that conversion's own history holds. It should offer only the kana-to-kanji conversions committed since the forgetting, and keep them while the row is on. This matters because the forgetting should actually take effect.

Today both keep and putConverted repeat the same three steps. Each queues the choice in m_unsavedChoices while the history is not read yet, then records it in m_history. Nothing outside Writing hears that a conversion was committed, so the prediction row has no way to tell which conversions came after a forget. I'll move those steps into one private learn(reading, text) that both paths call, so they cannot drift apart. After recording, learn emits a new learnt signal, but only when History::acceptable(reading, text) holds. That way the row is told exactly what conversion's history itself keeps, and it never gets something the history rejects.

The main form connects learnt to WordRow::conversionCommitted. That slot returns early when the row is off or nothing has been forgotten. Otherwise it records the choice and saves usage. rowNow then filters the hook's conversions through the usage. The signal and learn need declaring in the header. A test should commit a conversion after a forget and see it offered, while one committed before stays hidden.